Amounts on folios, printed reports and daily totals lose cents once they pass six digits. They show as a Single's 7 significant digits, so 100000.01 prints wrong. Every stored amount up to 131,071.99, and every sum or balance, should show its exact cents in the same blank-before-positive style Str uses.

Today the callers format money with Str or CStr on a float. That shows a Single at 7 significant digits, so a stored 100000.01 or 112345.68 loses its last cent on the folio line, the printed value and the daily totals. Balances are also carried as float, so a running sum past 131,072 cannot keep every cent. The stored Single already stands for an exact cent value up to 131,071.99, and Decimal::Of recovers it. So I'll format through Decimal instead of widening the float formatting. I'll add AmountStr for a computed Decimal figure and StoredText/StoredStr for a kept Single. AmountStr and StoredStr match Str's form: a leading blank when not negative, "-.01", " 0".

Callers then switch over. FolioLine and ChooseCheckOut take a Decimal balance, PrintItems gets a Decimal overload, and the daily totals use StoredText. Where a Decimal figure goes back into a Single record, as with the deposit and the direct-bill balance, it has to pass RequireFitsSingleToTheCent first. Tests should check 99999.99, 100000.01, 131071.99, -131071.99, -.01, 0 and 45.5. They should also check that sums beyond 131,072 stay exact and that AmountText rounds a computed value only once.